On Windows, a system-wide hotkey bound to a plain key such as Shift+Z fires even while the user is typing in one of the program's own text fields, and that letter never reaches the field. When the user is typing in the app, the key should type its character. Elsewhere it should stay the hotkey.

Right now WindowsHotkeyService::nativeEventFilter finds the Entry whose id matches the hotkey message and always calls its onKeyDown handler. Windows registers the key for the whole thread. That means the key is also taken from the program's own windows, so the letter can't be typed into a chat box or any other input. The X11 side gets around this by re-addressing the grabbed event to the focus window, so it is read with the keyboard's own layout. Windows delivers only a hotkey id, with no key event to pass along. So I have to build the character myself from the registered HotKey, which means Entry must also store the HotKey.

When typingIntoOwnTextField() says the active window's focus object accepts input-method text, I'll call typeIntoFocusedField(entry.hotKey) and consume the message without running the handler. Otherwise the behaviour stays as it is now. The limitation is that only letters (upper case with Shift), digits and space get a character. Any other bound key is sent with empty text, and Windows will probably not give it the keyboard layout's own mapping. The test should check that the field receives the letter and the handler count stays at zero, and that a non-text focus or an inactive window still triggers the hotkey.